Today a sensor record can only be reset as the first step of saving the sensor. Callers need a way to wipe it on its own. This covers the identity, calibrations, serial number, type and address left behind by a save or a settings file. Without it, stale values carry over into the next sensor.

SDISaveSensor begins by clearing the record. It empties identification, x4_calibration, xa_calibration and the other fields, zeroes sensor_type and numeric_type, and puts the address back at '0'. Only then does it query the sensor with SDIGetSensorVersion and SDIGetSensorType. That reset sits inline, so anything else that needs a clean record has to copy the field list or call a save that talks to the sensor. A copied list would drift from the real one as fields are added.

I'll move the reset into its own void function, SDIClearSettings, declared in the header next to SDISaveSensor with a comment on what it forgets. SDISaveSensor then calls it first, so its behaviour stays the same. The reset itself cannot fail, so it returns nothing. Tests should check that every field, including the '0' address, is back to its default after the call. The save path should still read version and type as before.